The folder-removal tests still drive tree removal by handing over a plain path. The rest of the disk layer now works through folders held open, addressed by parent and name, and tree removal is moving the same way. These tests should keep checking exactly what they check today, with no expectation changed. That covers read-only and locked entries, a top folder made read-only, a canary and a link left untouched, the error code and operation text, mounts named with EXDEV, and entries that arrive after listing.

Every test case calls removeTree with a path: four times with just the path, and once with a listing passed in as the second argument. The surrounding code is switching from paths to held folders. DiskLayer now takes a HeldFolder plus a name for removeFile, removeFolder and movePicture. Tree removal is probably going the same way, so the path form these tests rely on will stop being the real entry point. I would rather not keep a path overload in production code only for tests, because that overload would resolve the path again at call time, which is the behaviour the held-folder work moves away from.

So I'm adding a small test-side helper, test::removeTreeAt. It takes the same path and optional listing, holds the parent, and calls removal by name. Each call site only swaps the function name, and the assertions stay as they are: lookupEntry returning EntryKind::None, the canary listing still holding "keep.jpg", the QTEST on status.code(), the operation "フォルダの削除", and the EXDEV error whose path is root / "top/mnt". The helper has to let the listing pointer through unchanged, or the arrival-after-listing cases lose their meaning.

There are edge cases to keep in mind. In the privilege-dropped child, the top folder is chmod 0555. The helper opens its parent, root, which stays writable, so the removal should still succeed. In the data-driven cases with odd names, the parent may itself be the path being probed, so any error the helper hits while opening the parent must keep the same code and operation text. If it doesn't, the QTEST comparison breaks. I still need to check what the data rows pass in before deciding how the helper reports a failure to hold the parent.